Running a DELETE from the SQL page wipes vocabulary with no warning. Before anything is removed, the user should be told how many words will go and asked in German (Ja/Nein), with Nein as the default. Escape should also mean Nein, so that a stray Enter or Escape cannot delete the learner's words.

The dialog service can only ask OK/Cancel through `confirm`, which uses `QMessageBox::question` with standard buttons and Cancel as the default. For a destructive question in a German UI I want "Ja" and "Nein" labels. So I add `askYesNo` to the interface. The Qt version builds its own `QMessageBox` with `addButton` for YesRole and NoRole, since the standard buttons would show Qt's translated or English captions. It makes "Nein" both the default and the escape button, and returns true only when `clickedButton()` is the "Ja" button. Closing the box any other way therefore counts as no. `QPushButton` needs its include.

The test double simply routes `askYesNo` to its `confirm`, so existing test plumbing can script answers. `SelectionPage::Button4Click` passes a callback that asks with the row count, reports a declined delete as "nothing deleted", and emits `wordsChanged` otherwise unless the statement was a SELECT. Tests should pin down that declining leaves rows intact and that only "Ja" deletes.